The session can report its changes to only one window observer, one history listener and one timer-reset callback, each through a separate mechanism. Anything else that wants to follow the session has no way in. Every interested party, whether window, history store or timer, should be able to follow the session's changes the same way, independently of the others.

Today MainWindow hands its timer page to the Session through setObserver. The session keeps a single SessionObserver pointer, backed by a null observer, and passes that same pointer to the grid. The HistoryRecorder uses a separate single-slot setListener, and its destructor clears the slot only if it still holds that listener. SolveTimer registers a std::function through setResetTimer. This gives three slots with three lifetimes, and a second listener of any kind silently replaces the first. I am merging the observer and listener interfaces into one SessionListener that the session keeps in a list. Listeners are told in the order they were added, and one added twice is told once. The grid reports to an internal relay that fans its events out to the list, and the timer reset becomes a resultsCleared event.

In this window, construction now adds m_timerPage, and the destructor removes that same page instead of passing null. The page still has to be detached before it goes, because a stale entry would be called later. Tests should pin down the delivery order, that a duplicate add is ignored, that a removed listener receives nothing, and that clearing results still resets the timer.